The sources no longer match the project's formatting style. Some declarations and conditions are wrapped at an older, narrower width. Some one-line lambdas and long conditions run past the limit. Includes are out of order. Aligned initializer tables carry stale padding. A formatter pass now produces noisy churn. The code should be reformatted to match the current style settings, with no change in behaviour.

In this file, Quantifier_Couleur has its signature split over two lines, although it now fits within the wider limit. The unites lambda sits on one line that the configured style breaks with the brace on its own line. The pile table of band/code pairs is column-aligned with extra spaces that the formatter trims. Similar drift is probably elsewhere too: the Segments_Palette_Lum, Convertir_Image and Creer_Mask_Auto declarations are wrapped early, the Convertir_Image definition needs the same reflow as its declaration, and <algorithm> is sorted before <QImageReader>. In the other direction, the premultiplied-format check in Valeur_Source and the Niveau_Choisi call in mouseReleaseEvent overrun the limit.

I'm running the formatter rather than hand-editing, so the result matches what the tool will keep producing. I must keep this whitespace-only: the order and contents of pile, the stacking of limite, the lighter-level-on-a-limit comment, and every condition stay exactly as they are. No new test is needed. The existing quantization and decoding tests should pass unchanged, and rerunning the formatter should then report no differences.